The worst-case PNG thumbnail tests cover large dimensions and bound layouts, but no input made only of empty deflate blocks. A file like that spends almost all of its compressed data producing no output, which probably makes the decoder do the most work per input byte. Add two cases, one made of empty dynamic blocks and one of empty fixed blocks, each as large as the image-data bound allows for a big greyscale image. That way the time and memory limits cover this input too.

Today write_worst_cases writes a set of hand-built files into the temporary directory. Among them are the bound layouts, each added under a "bound: " label. Afterwards the first cases get filled in through write_png_rows. Nothing yet feeds the decoder a stream whose deflate data decompresses to nothing, block after block. I want that input near the limit that max_image_data_bytes allows for the image. Then any per-block cost in the inflater shows up at full scale.

I pick an 11584 by 11584 greyscale image. The row data per image is (width + 1) × height bytes, counting the filter byte on each row, so I pass that to max_image_data_bytes and keep a 1 MiB margin under the bound. That margin is probably there for the header, the chunk framing and the trailer. I am rounding things down. Eight empty dynamic blocks take 94 bytes and eight fixed ones take 10, so I size the count in groups of eight: flood_bytes / eight_bytes × 8. The stream generation itself belongs to a hand-made deflate helper, so I include hand_made_deflate.h and call block_flood_png with the size, the EmptyBlock kind and the block count. That helper still needs a look, to confirm that it pads whole bytes the way the 94 and 10 figures assume. Then I write the result with write_bytes, which is defined later in this file, so I forward-declare it. I loop over a std::tuple list, which needs the tuple header.

Each case is added after the bound layouts and after the fixed-index cases, so cases[0] and cases[1] still point to the same entries. The labels say which kind of block is used and give the block count in millions. The test should show that both files are rejected or finish within the existing worst-case time and memory limits.